The unit tests for the canvas, playback, frame cache and animation carry long descriptive names. Each test checks several things, though, and a reader cannot see the scope of a test without reading its body: placement and pointer mapping, zoom and frame-time steps, painting, the playback clock, the cache budget, and how a sprite's frames are read. Each test should open with a short plain-language summary of what it covers. That makes the suite easier to scan and maintain. The test files for the main window are getting the same treatment.

Each test in this file has a CamelCase name such as FramesStandCentredRoundedDownAndThePointerMapsToTheirPixels or PaintsBlocksOfOneColourTheCheckerboardAndOnlyTheAreaAsked. The name hints at the scope but does not list everything the test covers. The Playback test, for example, checks frame time, pause, stepping and resuming on top of following the clock. The Animation test also covers skipping frames without pixels, a cut record, and headers read in steps. Its name only mentions playing frames with pixels and telling what is under the pointer.

I'll put a one-line comment above each TEST. Each comment states the whole scope in ordinary words and takes its content from the test's body. Canvas placement: where a frame stands and which pixel a screen point falls on at each zoom. Zoom: the zoom and frame-time steps, their ends, and the opening zoom. Paint: blocks, the checkerboard for index 0, and painting any part alone. Playback: the clock, frame time, pause, steps and go. FrameCache: staying within the byte budget and dropping the least recently used frame. Animation: the three reading cases listed above.

I could rename the tests instead. The names are already long, though, and renaming would change test IDs that filters or reports may depend on. A comment leaves all of that alone. Splitting the tests apart would be a larger change and would not add coverage. The helper Paint is not a test, so it gets no comment here. The main window's test file is getting matching one-line comments at the same time, so both suites read alike.

Behaviour does not change, so no new test is needed. The only thing to confirm is that each comment matches what its test asserts. For instance, the FrameCache test checks cache.bytes() against its limit, and the comment's mention of a byte budget should match that. The suite should then build and pass exactly as before.